Taking a screenshot of the main window (what `kadivo --screenshot` does) goes through a fresh grab of the window. That first grab resizes every menu, each menu lays out its items, and asking the command icons for their sizes there loads every icon's drawing, long before any menu is shown. The window may also be drawn a second time once the windows opened at startup settle. The screenshot should be the picture the window already drew. Icons should stay unread until they are really needed, while still reporting the same sizes and validity their drawings would.

Today `TakeScreenshot` saves `frame.grab()`, and the test harness's exposure watcher does the same. The deferred icon engine already waits to load its drawing for painting, but `actualSize` and `isNull` both call `Icon()`. So the moment a grab makes a menu lay itself out, every command icon is loaded. I will make the screenshot read what the window's backing store holds, a shared helper that copies the device-pixel-sized area when the paint device is a `QImage` and falls back to `grab()` otherwise, for example on a GL surface. I will also flush posted polish and layout requests before the first drawing, so the windows opened by the startup action do not cause a redraw.

For the icons, the engine's `actualSize` can answer without the file because every command's drawing is square. Before loading it returns a square of the smaller requested side, or an empty size when that side is not positive. `isNull` checks only that the resource file exists. Once the icon is loaded, both defer to the real icon. This rests on an assumption about the drawings, which is exactly what a test must guard.

So in the frame test I walk every `CommandId`. An icon-less command must give a null icon. For the others, the shown icon's `actualSize` must equal that of a plain `QIcon` on the same `.svg`, for square, wide, tall and zero-width requests. It must also not be null, and its 24-pixel pixmap must match. More than 40 icons must be covered, so the loop cannot pass vacuously. A second test shows the frame with a sequence open, waits for exposure, and checks that the drawn picture has the frame's size times its device pixel ratio and the same RGB32 pixels as a fresh grab.